The engine's authentication interface sits in the global namespace and exports two entry points: an int wrapper that returns 0 or -1, and a detailed one. Its result is a plain enum with Auth-prefixed names. Callers should get one entry point that returns a scoped, namespaced result, so the names cannot clash and the reason is never lost.

Today this command-line tool loops over its arguments, calls AuthenticateFileDetailed on each path, prints AuthResultName with the elapsed time, and counts every result other than AuthAuthentic as a failure. The header is changing underneath it. Everything moves into ardentix::engine, and AuthResult becomes an enum class whose values drop the Auth prefix. The int-returning AuthenticateFile goes away, and the detailed function takes over that name with defaulted options and details. The old names will no longer resolve, so this tool has to follow.

I'll add using-declarations for the four names the tool needs, AuthenticateFile, AuthResult, AuthResultName and WatermarkRecord, rather than a using-directive or qualifying every call. That matches the fuzzer and keeps the loop easy to read. The comparison against Authentic must now be written as AuthResult::Authentic, because a scoped enum has no unqualified enumerators. The output format, the timing and the exit status stay the same. I probably still need a search for any other user of AuthenticateFileDetailed or the old Auth-prefixed names, since those will stop compiling too.